Our version reader picks a PE file's version resource differently from Windows. It falls back to any resource name when none is numbered 1, and it always takes the first language. On multilingual binaries it can then report a block Windows would never show. It should choose the block the way Windows does.

Right now PeReader::versionBlock goes through RT_VERSION and looks for the name VsVersionInfoId. If that is missing or is not a subdirectory, it falls back to first(*names, true). It then takes the first data entry among the languages. Both choices are wrong for Windows. A version resource with another name is not the file's version information, so that fallback must go and the result must be empty. The language should be chosen in the order Windows' lookup uses: neutral 0, then the user's language, then 0x0409, and only then the first entry. The user's language cannot be known inside the reader, so I add a userLanguage parameter (default 0) to readFromDevice and readFromFile. A value of 0 simply repeats the neutral check. Every candidate must be a data entry and not a subdirectory.

The header comments have to say all this. Callers probably need to pass the user default language; that still needs a look. Tests should cover these cases: a file with several languages where neutral wins over the user's language, the user's language wins over US English, the first entry is taken when none of them match, and a resource not named 1 yields nothing.